Inner clustering skips any bin whose stored threshold attribute equals the current threshold. That misses records added later. Appending fingerprints to a bin that was already clustered extends its "cfpData" but leaves the attribute alone. A rerun then treats the bin as up to date, and the new records never join any cluster, so search cannot find them. I want a rerun at the same threshold to recluster every bin whose clusters no longer cover all of its live records. Bins that are truly current should still be skipped, and cheaply.

Right now performInnerClusteringAndWrite walks store->popCounts, opens each bin group, and continues without clustering when kThresholdAttr exists and equals store->innerClusteringThreshold. A NaN threshold never compares equal, so it always reclusters. The attribute only tells me the threshold of the last clustering. It says nothing about whether the bin's contents changed since. An append adds records to kCfpData without touching the attribute, so the equality test passes and the new records stay out of "clusters".

The fix is to compare coverage as well as the threshold. I move the check into a helper, binIsCurrent, that takes the bin, the threshold and the store's RecordGeometry. The threshold test stays as it is, negated with ! around ==, so NaN still counts as not current. Then I compare the word count of kCfpData with the word count of clusters/fpArrayInCluster, or zero if no "clusters" link exists. Equal sizes is the common case, and it needs no data reads. If the members outnumber the records, something was removed, so the bin is not current. If kCfpData is not a whole multiple of recordWords, I also return not current and let the clustering pass report the damage instead of failing here.

When there are fewer members than records, the gap may be vacated records rather than new ones. So I read kCfpData in chunks of kChunkRecords records and count the records whose popcount word at popIndex is nonzero. The bin is current only if the live count times recordWords equals the member words. A zero popcount word therefore has to mean a vacated slot; I should confirm that convention in the code that vacates records. The caller now also needs geometryOfStore(store). It is cheap, but I should check that it gives the same geometry the clustering itself uses.

Tests should cover four cases: clustering then appending to one bin, then rerunning at the same threshold, must recluster that bin and make the new records findable. A rerun with no changes must skip every bin. A bin with vacated records but complete clusters must be skipped. A NaN threshold must always recluster.